The message shown after exporting search results to RTF or PDF reads "Počet exportovaných dní: N", which uses the wrong Czech genitive plural. Standard Czech for "number of exported days" is "Počet exportovaných dnů". The text should be corrected everywhere the count message appears, so that users see correct Czech.

The count message after a result export is built by ResultExportCountText. It writes "Počet exportovaných dní: ", then the day count, then "\n\rSoubor: ", the path, and a trailing space. "Dní" is the colloquial genitive plural. The expected form after "počet" is "dnů". I am fixing only that word, inside ResultExportCountText. The number, the "\n\rSoubor:" part and the trailing space stay exactly as they are, because the UI and the tests compare the whole string. The comment in the header quotes the message as a printf-style pattern, so I update it to match. CalendarExportCountText, with "položek", is already correct and stays as it is.

Several tests hard-code the old text and need the same change. In this file, SearchWindowsTest checks four messages across the RTF and PDF exports. There are also the RTF export tests, including the one where a result over 365 days is capped at 365, the PDF test that exports 400 days with no cap, and the program-level check that searches run output for "Počet exportovaných dní: 1". I should grep for any remaining "exportovaných dní".